The main window's commands can only be reached by looking them up by object-name string, such as "ordersAction". A misspelt or renamed name isn't caught by the compiler. It only fails at run time, usually as a null pointer in a test. I want the main window to expose its commands as typed members, grouped the way the menus group them, so callers and tests reach each command directly. Object names should stay on the actions for tests and accessibility, but nothing should depend on them for lookup.

Right now MainWindow::makeAction inserts every new QAction into a hash, m_actions, keyed by objectName, and MainWindow::action(const QString&) returns m_actions.value(objectName). The value() call quietly returns null for an unknown key. buildActions calls the job and move lambdas and throws away their results, so the only route back to an action is the string. The commerce-window test calls action("ordersAction"), action("quoteRequestsAction") and action("offersAction"). MainWindowTest wraps the same lookup in an act(name) helper that EXPECTs a non-null result. Both make the compiler blind to typos.

I'll give MainWindow a public struct of QAction pointers, grouped by menu ("Roboty", "Rekord", "Bazy danych" and the rest), fill it from the return values in buildActions, and expose it through actions(). The move lambda doesn't return its action yet, so it needs a return. The exit action connects through the stored member, not a local. The name lookup and the hash insertion go away, and I need to check whether any other caller still uses action(). I could keep the string API as a thin wrapper over the struct, but that keeps the weakness around, so I'll remove it. I'll also replace the status-panel index with a named enum, since it has the same kind of problem.

In this test the three lookups become actions().orders, actions().quoteRequests and actions().offers. It should still pin down the same things: all three entries are enabled once the windows are handed over, and triggering each one opens the right window with the expected number, wholesaler and caption. Tests that list enabled actions can keep reporting objectName, so their messages stay readable.